The level editor can load, save and clear ground lines, but there is no way to build or change one by hand. I want to click in the world to extend the selected line from whichever end I have chosen, and see a green preview from that end to the mouse. Q and E should step between lines, R should switch ends, Delete should remove the line and C should centre the camera on the growing end. Lines should draw, with the selected one lit. A repeated click must never create a zero-length segment, and clearing the level must not leave the panel showing stale details.

Right now the module only handles bookkeeping. It can report whether any surface exists, clear the physics surfaces and reset `editFirst`, `hoverFirst` and `hoverLast`, collect lines into the level contents, and rebuild them in `apply` by calling `addSurfacePoint` for each stored point. Nothing turns mouse or keyboard input into geometry, and nothing draws the lines, so the editor tab can show ground but cannot author it. The includes also list `PhysicsWorld.h` twice, and I'll remove the duplicate while adding the headers the editing code needs.

Most of the logic depends on which end is growing. With `editFirst` set, the growing end is `x1,y1` of the front segment. Otherwise it is `x2,y2` of the back segment. A click at the back can go through `addSurfacePoint`. A click at the front has to insert a new segment from the clicked point to the old front end, built with `makeSegment`, so the chain stays ordered. If there is no current line, or the key exists but has no segments, the click creates a new one: a flat segment 50 world pixels long, with the click at the growing end and the other end offset away from it. The preview draws the same 50-pixel stub, so what the user sees matches what the click will make. I'll clean up the empty-line case by destroying the key first, because a surface with no segments is not a real line and would break the helper that reads the growing end.

The important edge case is a repeated click on the same spot. Checking only for exactly equal points is not enough. Box2D treats edge endpoints closer than `b2_linearSlop` as a single point, so I'll convert that slop to pixels and reject any pair whose squared distance is below its square. I'll do the arithmetic in double and reject non-finite coordinates first, so a bad mouse transform cannot reach the physics world. The same check protects the initial stub.

Selection with Q and E moves `current` within zero to `count`. The top slot is probably the empty "new line" slot, which is why drawing loops up to and including `count`. When the new selection has segments, focus moves to its growing end through `cameraFocus`, if one is set, and C does the same on demand. Delete acts even when the mouse is over the panel, because this panel has no text input that could want the key. Clicks and hover-mark cleanup only run when the mouse is off the panel. Leaving the panel fades the "first" and "last" widgets back and drops the hover flags, so a red mark does not stay on the line.

For drawing, each surface draws through its own render context if it has one, otherwise through the editor's. Thickness scales with `viewWidth / 1920` so lines keep the same on-screen width at any zoom. The selected line is light blue only while the surfaces tab is active, and the hovered end segment is drawn in red while the mouse is over the panel. `clear` also has to call `refreshPanel` when the panel is built. Otherwise it keeps showing a line number or end that no longer exists.

Tests should check four things. A second click at the growing end, or within slop of it, adds no segment. A NaN point is rejected. With `editFirst` set, the new point becomes the front segment's `x1,y1` and the old front end stays connected to it. Clicking with no current line creates exactly one 50-pixel segment that ends at the click. After `clear`, the panel reflects the empty map.